The sample game's flow after its intro movie probably now includes story pages that must be clicked through. The headless test scripts that drive it likely stop matching, so they no longer reach the ending or cover the later screens. Update both scripted runs so the sample game again plays through to its right-click exit, and so the repeatability check covers the longer flow.

Today `TheSampleGameRunsAndEndsOnARightClick` sends escape at 100 to skip the intro, a click at 320,200 at 300, enter at 600 and a right click at 1000. If story pages now come between the intro and the screen that the 320,200 click was aimed at, that click is probably spent turning a page and every later event lands one step early. I plan to add two clicks at 5,5 for the pages. A corner position most likely advances a page without hitting any control, though I should check that against the sample game. After those I keep the original 320,200 click and the enter, and end with the right click. The events are spaced roughly 300 ms apart, and the right click moves to 1600 so each screen has time to settle. The comment should explain why the extra clicks are there.

`HeadlessRunsAreRepeatable` gets a third event, a click at 320,200 at 300. This pushes the run past the first pages, so the frame-by-frame comparison also covers them. That matters because movie sound is now fed to the mixer through a buffered stream, and timing drift there would show up as differing frames. The file uses `std::filesystem` directly, so I include `<filesystem>` rather than relying on a transitive include.

The tests should pin down two things. The sample run must exit normally after the right click and leave a screen dump. Two headless runs with identical input must produce identical frames.